The main window always opens centred at its design size, even when the INI file's [Win] WinPos option asks for the window position to be kept. Users who move or resize the window lose that layout every time they restart. When WinPos is "1", the window should reopen where it was last closed and at the same size, and that geometry should be saved when the window unloads. Any other WinPos value keeps today's centred placement.

Today the placeWindow action in the MainWindowController constructor always calls centreWindow(), which sizes frmMain to its design size and moves it to the centre of its screen. Nothing is read from settings, and onUnloading only runs the Unload command and emits unloaded. I'll add a placement step that asks the settings side whether the geometry is kept. If it is not, it falls back to centreWindow(). If it is, it converts the stored left/top/width/height from twips to pixels with the window's logical DPI and applies them as they are. I won't clamp them to the screen. The settings side (a WindowGeometryStore with isKept, stored and keep) also has to exist. It probably defaults missing or non-numeric values, since the tests expect 1000/1000/7000/7000 when nothing is stored.

On unload, before Unload runs, I take the position and size, convert them to twips, and pass them on with a flag that is true only when the window is neither minimized nor maximized. That way a maximized or minimized close never overwrites the normal geometry. The tests should cover several WinPos cases: "0" and other text centre the window, "1" uses the stored values, "1" with nothing stored uses the defaults, and "1" with a non-numeric Left uses the default for that field only. After the user moves the window and closes it, only a kept geometry should be written, and only when the window is in its normal state.